The main window reads the birthday database only once, at start-up. If another program rewrites that file while the notifier is running, the list and the reminders go on using the stale data until the program is restarted. The list should follow its file: when the file changes, it is read again and the list is refilled. If the file cannot be read any more, the current list stays, and the user is told once, until the file is readable again. Marks the user toggled by double click must survive a reload, since they count for the whole run.

Today `initialise` takes the database path from `mp2`, reads the file into `mainWindow.list` and `mainWindow.count`, and fills the list box. After that the path is forgotten, and nothing looks at the file again. `togglePerson` flips `entry->notify` in place on the live list, so a user's marks exist only in that one array. Once the list is replaced, those marks would be lost. That gives me two things to keep: the path itself, which I store in `mainWindow.path`, and a record of the toggles that is separate from the list.

To notice changes I ask the platform layer to watch the file: `WinStartFileWatch` with an id in `initialise`, and `WinStopFileWatch` in `cleanUp`. The window then reacts to `WM_FILECHANGED` carrying that id. I only reload when `mainWindow.list` is non-null, because a failed start has no list to replace. The obvious alternative is to compare the file's timestamp on every `ID_CHECKTIMER` tick. Timer ticks are owned by the engine's check and would tie reloads to its cadence, so the watch is cleaner.

For the marks I keep a vector of the toggled persons, each with the mark last chosen. A person is identified by name plus `dayNumber`. The name is built with `strnlen` bounded by the field size, so an unterminated name field cannot be read past its end. Toggling the same person twice updates the existing entry rather than adding a second one. After a successful reread, every new entry matching a recorded person gets that mark. Anyone the file adds keeps the mark the file gives. The vector is cleared in `initialise` so that a fresh start begins clean.

The reload itself reads the file into fresh locals. If the read fails, the old list stays untouched. I tell the user only while `saidUnreadable` is false, then set it, so a file that stays unreadable across many change events produces one message rather than a stream of them. A successful read clears the flag again. The message text comes from the `IDS_DATABASELOST` format, filled in with the path, and goes through the engine's `tellUser`, so it uses the same desktop-or-message-box choice as reminders.

On success I swap in the new list and hand it to the engine's `birthdayListReplaced`, which refills the list box and, when today's pass has run already, announces anyone now due who was not yet announced today. Only after that do I free the old array. The engine promises not to look at the old list once that call returns, and the list box items hold entry addresses as their handles, so freeing earlier would leave them pointing at freed memory. Because the engine may now send desktop notifications, the window must also route `WM_NOTIFICATION` to `notificationEvent`. Probably the header needs the new path and flag fields plus the watch id, and the resources need the new string.

Tests should pin down several things. Rewriting the file refills the list with the new people. A person toggled before the rewrite keeps the toggled mark afterwards, while a newly added person takes the file's mark. An unreadable file leaves the count and entries as they were and produces exactly one message across repeated changes. Once the file is readable again and then becomes unreadable a second time, the user is told again.